The force-import code refers to its form controls by bare designer names such as "Edit57", "ComboBox10" and "Label66". Nothing in those strings says what the control holds. A reader has to go to the form layout to find out that "Edit57" is the axial-force factor or that "ComboBox30" is the assumed force unit. The same names are repeated across several source files, so a typo or a renumbered control fails silently instead of at compile time. Import settings, factors and captions should refer to controls by meaningful, shared names. Behaviour must stay exactly as it is.

Today ReadImportSettings pulls the three scale factors from "Edit57", "Edit58" and "Edit59" through ReadFactor. It takes the column numbers from "Edit54" to "Edit56" and the reading mode, case filter and moment-axis swap from "ComboBox10" to "ComboBox12". It reads the stories and columns lists from "Edit75" and "Edit76" and the assumed units from "ComboBox30" and "ComboBox31". ReadForceFactors repeats the three factor lookups. ImportFrom writes its captions into "Label66" and "Label125". Each of these is a string literal typed at the call site. The same literals also appear in the building-check code that copies import settings into a MapForm, and in the initial-text table. Any drift between those copies is caught only by a control that quietly reads empty.

The fix I want is a single set of named constants for the import page, in a ctl namespace. The names say what each control is: kAxialFactorBox, kMomentXColumnBox, kReadingModeList, kForceUnitList, kForceCountLabel, kImportNoteLabel and so on. Every use here becomes a reference to those names. Because they are compile-time identifiers, a misspelling no longer builds. A reader sees "moment Y factor" instead of "Edit59". I am keeping the underlying string values. The form is still keyed by designer name, and saved settings and the MapForm copies probably depend on those keys, so renaming the actual controls would be a much larger and riskier change. The constants only give meaning to the existing strings.

I considered an enum or a struct of typed accessors instead. But Form::Text, Integer, ItemIndex and SetText all take string views. BuildingImportSettings iterates over an initializer list of const char*, and ListEntry takes the list's name as a string_view. Plain const char* constants drop into all of those without touching the Form interface.

One detail needs care. ListEntry receives the combo box name as its first argument and its index from ItemIndex on the same control. Both must use the same constant, kForceUnitList or kLengthUnitList. Otherwise the entry text would come from a different list than the selected index. The 1 and 2 mappings of the reading-mode index, the "!= 1" check for combinationsOnly and the "== 1" check for swapMoments stay exactly as they are. The Chinese labels passed to ReadFactor for error messages are unchanged too.

This file needs the new import-page header included. The same constants must also replace the literals in the building-check settings copy, the section summary code, the initial-text table in form.cpp, and the report code that lists material and outline boxes. Those use section-page and material-page constants, so the other headers belong in the same sweep. I still need to look for stray literals elsewhere, tests included, that name the same controls.

For tests, I want each constant pinned to its current string value. For example, kAxialFactorBox should still be "Edit57" and kForceUnitList should still be "ComboBox30". A form filled with the old keys should then produce an identical ImportSettings: factors, columns, layout, flags, name lists and the converted force and length factors. After ImportFrom, the count and info captions should land on the same labels as before.